When motors of different models share one bus, commands and readings get mixed up. The velocity, torque and position ranges come from one process-wide model code, so MIT set-points and jog speeds for one motor are checked and scaled against whichever motor last answered a model query. Encoder calibration messages also show a single "last values" snapshot, which may belong to a different motor than the one named. Each motor's ranges and calibration data should be its own, so commands sent to a motor use its model's limits and status text reports that motor's numbers.

In the command runner, MOTOR_CONTROL and MOVE_JOG pass MotorModel::ranges() to MotorFrames::mitControl and MotorFrames::jog. That is one global range set, filled by the last model reply. The calibration branches of reportOutcome read link->values(), one struct that the thread overwrites from each decoded frame. The scan verb shows the cost: it resets the model, queries one motor, waits, and reads the code back, because only one model can be held at a time. With two models on the bus, a jog to motor A can be clamped or scaled with motor B's limits.

I am moving state to a store keyed by CAN id, MotorStates, and reading from it here. For MIT and jog, the target's canId is already in hand, so I pass MotorStates::get(t.canId).ranges. The calibration cases are less simple. Progress frames (OTA_STA_ENCODER_CALI_ING) name no motor, so I take the one being calibrated, link->target(), and leave a comment saying so. Result and done frames do carry an id. The thread stores the low byte of the data field in "_recv_can_id" before it decodes, so I read that here. The thread's own decode tracks done.canId, and I should confirm that the two agree for these reply types. Otherwise the message would print one motor's id next to another motor's offset. I also need to check what get returns for a motor with no model yet, because the ranges then fall back to whatever default the store uses.

Other code has to follow. The verb code should query the target's model before MIT or a non-stop jog, so its ranges are known. MotionGuard's shutdown jog should use per-motor ranges too. The thread should stop keeping a shared value snapshot. The test for model replies should read MotorStates::get(4) instead of link values. A new test should set up two motors with different model codes and show that each motor's frames are scaled with its own ranges.